Taking a block of numbers from a KOR_Control counter only works for the 32-bit IntegerValue column. Counters kept in other numeric columns, which may hold larger or scaled values, need the same behaviour: create on first use, wrap to 1 before overflowing, and retry when a concurrent writer interferes.

Today AdoControlNumIncrement hardcodes everything. It reads IntegerValue as a 32-bit value. If the row is missing, it inserts Increment and returns 1, and it retries when that insert fails. Otherwise it computes first and last, wrapping when stored is at least 2147483647 minus Increment, and writes last back with an Update conditioned on the row. Nothing in that loop is specific to IntegerValue except the column name, how the value is read, how it is written as SQL text, and the largest whole number. So I'll move the loop into a private helper that takes those as a small descriptor. I'm using plain function pointers rather than a template so the loop body stays in the implementation file and the header only declares it.

Values are carried as 64-bit whole numbers scaled by a unit, so a column holding fractional or larger numbers still compares and steps exactly. The wrap bound becomes (largestWhole minus increment) times unit. The step is widened to 64 bits before multiplying, to avoid overflow. The insert still writes the unscaled increment and returns one unit. The public entry point probably keeps its RoutineGuard and its check that the increment is at least 1, then calls the helper for IntegerValue. Tests should pin down the first-use return of 1, the last value of a block, wrapping right at the boundary, and retry after a conflicting insert.